When a log is being replayed, including the demo feed, the track recorder treats the replayed positions as the own ship's voyage and records them as a track. Replayed data should never be recorded, and recording should work normally again once the replay stops.

Today NavTracks::stepSecond decides that the own position is known only from the tracker's ownPositionFlag and the longitude and latitude bounds checks. A replay feeds the same tracker, so every replayed fix passes those checks. The recorder then opens a track from data that has nothing to do with where the ship actually sailed. I could try to filter replayed positions at the tracker, but that tracker also drives the chart, which should keep showing the replay. So the cleaner place is the recorder's own notion of "known". I'll treat any replay play state other than Stopped as not known, which means including the header for LogReplay. With that, a paused replay also blocks recording.

The test should request a replay start and sail past a minute, then check that the recorder is not recording. It should then cancel the start, sail again, and expect exactly one track in the list. The demo feed goes through the same replay path, so one case covers both the demo and real log replays.